The desktop host code lives in a bare top-level `desktop` namespace, while other parts of the project already sit under `zor::`, for example the script transcript UI in `zor::script`. The desktop code also mixes naming styles: locals and parameters such as `screen_code`, `screen_help` and `form_name` use snake_case, against the camelCase used elsewhere. Move the desktop host (main window, Qt UI port, window placement) and the platform UI port under the project namespace, and give locals and parameters one consistent camelCase style. Behaviour must not change. This matters for consistency and to avoid name clashes with other libraries.

Today this file defines `MainWindow`, the free function `HelpPagePath` and the help handling inside `namespace desktop`. Several names use snake_case: the F1 action local `screen_help` and the `screen_code` parameter of `HelpPagePath` and `ShowScreenHelp`. The matching header, the Qt UI port, the window-placement helpers and the `plat` UI port have the same split, while the transcript UI already lives in `zor::script`. The problem is only inconsistency. Nothing here behaves wrongly.

I'm changing the enclosing namespace to the nested `zor::desktop` form at both the opening line and the closing comment. I'm not adding an outer `namespace zor` wrapper or a namespace alias, because the nested form matches `zor::script` and keeps each file's shape. For local names I'm renaming rather than adding new ones. `screen_help` becomes `screenHelp`, and `screen_code` becomes `screenCode` in the definition, the `toLower()` page name, the warning's `.arg(...)` and the call into `HelpPagePath`. Member fields keep their trailing-underscore form (`mdi_`, `main_window_`, `help_opener_`), so only locals and parameters change. The help lookup order stays the same: the `ajuda/` folder next to the binary, then `../share/zor/ajuda/`. So do the warning text and the default code `ZOR12200`.

The declarations in the header have to change in step. `HelpPagePath` is declared there, and `ShowScreenHelp` carries its default argument there. The same goes for `QtUi`, the window-placement file and `UiPort`, which moves to `zor::plat`. Code that says `desktop::` or `plat::` inside `zor::desktop` still resolves through the enclosing `zor`. Code outside `zor` that qualifies these names, probably `main` and some tests, needs a look. The form host test now opens `namespace zor::desktop` so that its `desktop::FormWindow` and `plat::` references keep resolving. Renamed parameters in overrides such as `ShowHelp` don't affect overriding, but I'll keep them aligned anyway.

Tests should show that nothing changed in behaviour. F1 still triggers the action named `actScreenHelp`. `HelpPagePath` still returns an empty string when the page is missing and the canonical path when it exists. The existing form-host tests should still build and pass with the new namespace.